A coin handed from one player to another, then handed back to its giver before the taker takes it, ends up with the wrong holder. The giver still has it listed, so it is never held or stored as theirs again, and it is lost or misplaced at next login. Giving an item back must make it belong to the giver again, in every order.

ServerPawn::AddInventory stores the item's row only when Pawn::AddInventory returns 0, and that happens only when the item is newly inserted into inventory_. A pawn that gave an item away still lists it. When the item comes back, the insert fails and the base returns 1. The pawn never becomes the holder again, and the server never moves the stored row to this player. I am changing the base so that a listed item the pawn no longer holds gets setItemOwner again. It still returns 1 and skips the OnInventoryAdded callback, because the list itself did not change. For that reason the server side can't key on the return value any more.

Instead, the server checks HoldsItem before and after the call. It stores or moves the row only when holding actually started. Comparing before and after also covers re-giving to the current holder: there the row was stored already, so nothing is written again. The Pawn header comment needs to say that a listed item ends up held by this pawn too. A test should add a GIVEN_BACK order, where the item is given back before the taker takes it, and expect it to stay with the giver across a login.